When a Gmsh model is loaded, the reader decides on its own which view moves the nodes and which view fails elements. It picks them only by fixed names: displacement, displacements, disp or U for the motion, and failed, deleted or erosion for failures. A file whose displacement view has any other name never deforms. A view that happens to be called U cannot be kept as a plain field. The caller should be able to name the displacement and failure fields, or say that no field deforms the model. Afterwards, the read notes should say which fields were used.

Right now `classify` makes both decisions with a private helper, `isOneOf`. It compares the view's name against a fixed list, ignoring case. A view becomes the deformation if three things hold: it is NodeData, it has three components, and no earlier view has been taken. Its name must also be one of displacement, displacements, disp or u. A view becomes the failure source if it is ElementData and its name is failed, deleted or erosion. Neither list can be changed from outside, and `ReadOptions` carries nothing but reserved names. So a loader has no way to point at a differently named field or to turn deformation off.

I want these name rules out of this file and in one shared place, a `roleOf` in field_roles.h. It takes the view's name, its component count and whether it is node data, along with the read options. It returns a `FieldRole`. I could add the two option strings as extra lists to `isOneOf` here instead. But the rule "empty means the usual names, 'none' means no field" should hold the same way for every reader. The new `failuresFrom` note also talks about "the file's deletions", which suggests other formats will report failures too. A shared function keeps that logic in one place. So `isOneOf` and the `<initializer_list>` include go away.

`classify` gets the options, asks `roleOf` once, and acts on the answer. The component and node checks for deformation now sit inside `roleOf`. I need to make sure it still insists on a three-component node field, including when the caller names one explicitly. Otherwise a named scalar view would be applied as motion and break `deformedFrames`. The `deformationTaken` guard stays here, so only the first matching view moves the nodes. For failure I keep the `elements` check at this call site, so a node view with the failure name still falls through to become an ordinary field. When a role is taken, the view's name goes into `notes.deformedBy` or `notes.failuresFrom`. Callers can then tell the user what drove the animation.

The options have to reach `classify`. That means `readView` and `readGmshViews` each gain a `const ReadOptions&` parameter. The header comment for `readGmshViews` should describe the new options. In `readModel`, the call passes along the options it already receives. `ReadOptions` gains `displacementField` and `failedField`. The loader builds the options with a designated initializer. I'll switch that to plain assignments so adding fields doesn't get awkward. `ReadNotes` gains the two name strings. The readModel doc comment should point at field_roles.h for the displacement names rather than listing them.

There are a few edge cases. An empty option should keep today's behaviour exactly. That includes matching case-insensitively, which `roleOf` has to preserve. "none" for the displacement must leave a view named displacement as a regular field. If the caller names a field the file doesn't have, nothing deforms, and it's worth considering whether that deserves a note. If two views both qualify, only the first becomes the deformation and the second becomes a field, as before. A view with no data in its first steps is still classified at its first step with data, since the `classified` flag logic is unchanged.

Tests should cover several cases. A file with a view named displacement deforms by default, and `deformedBy` reports that name. A three-component node view under a custom name deforms only when it is named in the options. "none" turns a displacement view back into a field. A custom failure field name on element data fails elements and fills `failuresFrom`. The same name on node data does not. A named deformation field with the wrong component count is not used as motion.